Today platec can only list groups and plates. There is no way to look inside a finished group file (.ZPG) to check its header, directory and plate headers. There is also no way to get its plate images back out for viewing. Users want `platec inspect FILE.ZPG` to print the file's structure and `platec extract FILE.ZPG --out DIR` to write each plate as a PNG. This lets compiled output be checked by eye.

The command table in this file holds the version, groups and plates entries. Each entry pairs a name and a one-line summary with a usage text and a Run function that is forward-declared above the anonymous namespace. Adding inspect and extract means declaring RunInspect and RunExtract alongside the others and adding two Command entries. The usage text must match what the implementations accept. Extract takes the file plus --out DIR and names each file NAME-NNN.png, where NAME is the group file's stem and NNN the 1-based plate number zero-padded to three digits. Inspect takes just the file. I keep the help wording consistent with the existing entries.

The real work lives in new source files that probably need adding to the build. Extract skips entries that have no plate or that have a zero width or height. It returns 2 on bad arguments and creates DIR when missing. Tests should cover the help listing of both commands, the usage errors, the output naming, and skipping empty plates.